The test news server only listens on 127.0.0.1, so nothing can check that the client connects over IPv6. Tests need a way to have the server listen on the IPv6 loopback instead. That lets IPv6 connections, and the client's fallback across several addresses, be tested on purpose.

Today start() creates an AF_INET socket, binds it to INADDR_LOOPBACK, and reads the port back from a sockaddr_in. The header says it "Binds 127.0.0.1". The only IPv6 coverage is a test that connects to "localhost" and hopes ::1 comes first, which depends on the resolver. I want an address string in Options, defaulting to "127.0.0.1" so existing callers are unchanged, and documented as taking "::1" as well. I'd rather take a string than a bool for v6, because the server can parse it with inet_pton into a sockaddr_storage and pick the family from that. Any string that parses as neither family throws std::runtime_error.

On the v6 socket I set IPV6_V6ONLY, so it never also takes v4 traffic. The error message should name the configured address, and the port has to be read from whichever family was bound. The start() comment needs updating too. A test should start on ::1, skip when the machine has no IPv6 loopback, and check that the client reaches a group there.